Materials can only be made today by a caller who already knows the exact material type. Scene data names materials in decorated form, such as "owner*folder*label.m.tbumptex", where the type follows ".m.". We need the material manager to build a material straight from such a name. If a plug-in type cannot run on the given display, its declared fallback should be used, or a plain one-texture material if it declares none. Unknown or missing types should fail clearly.

Right now MaterialManager holds only the kernel and its texture manager, and nothing in it understands decorated names. Every loader would have to cut the type out itself and then pick between plug-ins and engine types. I am putting the split into a static helper that can be tested on its own. It searches for the last ".m.", so "a.m.b.m.onetex" gives type "onetex" and name "a.m.b.". The name keeps its trailing dot, ".m.notex" gives name ".", and the type is lower-cased so "TBumpGloss" matches. A name with no ".m." fails the split, including "label.tbumptex" and "labelm.onetex", because the dot before the "m" is required. "x.m." splits but leaves an empty type, which creation must reject.

Creation looks for a registered plug-in of the type first. When that plug-in cannot run on the display, I use its own fallback, or "onetex" when it names none. That default goes in a named constant so the choice is visible. Otherwise an engine type of that name is made, and IsEngineType answers that check. A null display probably means no capability check, so tbumptex is made as asked. The result code is 0, or 3 with a null material, and the material comes back with the caller's reference. The tests should pin the split table, each type created, the fallbacks (tbumpenv to tonetexnoalpha, tbumpgloss to tglossrust, tbumptex to onetex on a display without the capability), and that a clone of the result compares equal. The comments now point at docs/materials.md, which still needs a look so it documents this name format.